The collecting cache keeps every value the daemon publishes, for every device, even though the end of a scan only reads the watched device's drive names and inventory properties. The cache should hold only what the end of a scan reads. Every publish must still count as a refreshed scan.

In this file, driveNames and confirmScan look up the one device they care about through private constants: resource 1, controller 0, drive 0, described as the first controller of I2C bus 14. Now the store path in the property cache also needs that same identity, so it can decide what to keep. Copying the triple a second time would let the two copies drift apart. So I am moving it into the shared header as one DeviceKey, watchedDevice, next to DeviceKey itself. Both lookups here then read its resource, controller and drive fields, and nothing here changes in behaviour.

The store side keeps a value only for the watched device and only for an inventory property. It still sets _cacheUpdated on every store. confirmScan dereferences findDevice's result, so the watched device's properties must still land in the cache. Tests should pin down three things. Every value type but aai still keeps its own alternative for inventory names on device 1/0/0. Other devices, and non-inventory properties of the watched device, are published but not cached. The cache-survives-drop assertion goes away, since device 2 is no longer cached at all.